The stream code raises EReadError and EWriteError with message strings kept in this file. The same standard text should come from the exception classes themselves. Then every place that raises them reports the same wording without keeping its own copy. The messages and exception types seen by callers should stay as they are.

Right now TStream::ReadBuffer and TStream::WriteBuffer loop over Read and Write. When either returns zero or less, they throw EReadError or EWriteError, built from the file-local constants SReadError ("Stream read error") and SWriteError ("Stream write error"). The exception header is gaining default constructors for both classes that carry exactly those texts, and it keeps the inherited message constructors. Given that, the constants here are redundant. I will drop them and throw EReadError() and EWriteError().

I keep SSetSizeError and the file error strings. Those are either not plain fixed messages or belong to other exception types. The inherited constructors stay, so any code that passes its own message still compiles. A test should check two things. A stream that returns 0 from Read makes ReadBuffer throw EReadError whose message is exactly "Stream read error". A Write that returns 0 makes WriteBuffer throw EWriteError with "Stream write error".